When new draw results are stored, tickets recorded in the ticket book for those issues are not graded automatically. The user has to check them separately, and can miss a win. Whenever a command stores draws, the book should be opened, if it exists, and the matching tickets graded. Any winnings notices should print after the command's own output. Problems with the book should show as warnings that do not fail the command. Notices collected before a command fails should still print before the error. The expect and book command groups also need to be available from the CLI.

Right now CliContext opens the draw table in two ways. OpenTableForRepair reports bad rows on err and keeps going. OpenTable throws a CliError that tells the user how to fix or delete rows. In both cases the table is returned as is, and nothing ties storing a draw to the ticket book. RunCli registers the conversion, analysis and killnum command groups and runs app.parse through RunGuarded. RunGuarded maps each kind of exception other than a parse error to a message on err and exit status 1.

The missing piece is a hook from the table into the book. I plan to attach grading in one place, right after either open path builds the table, so every command that writes draws gets it without needing to know about the book. The grading helper takes a lazy book provider, so the book is opened only when a draw is actually stored. Commands that only read history never touch the book file, and a missing or corrupt book cannot break them. The provider passes create=false, because grading should not create a book the user never made. Separately, I'm adding a Book(create) accessor for the book commands. It turns BookError into CliError, so those commands report book problems the normal way.

Grading results are collected, not printed on the spot. If grading fails, the error string goes into a warnings list. If it succeeds, GradingNotices formats lines using the prize table read from SettingsPath and the per-issue prize amounts from PrizeAmounts(table), and those lines go into a notes list. Printing them right away would mix them into the command's own output, and one command can store several draws. So PrintBookNotes writes notes to out and warnings to err once, at the end, and then clears both lists. Storing several draws against a broken book would repeat the same warning. For that reason I skip a warning when it equals the one just printed. That covers adjacent repeats, which is the usual case.

The failure path needs care. If a command stores some draws and then throws, the grading from those draws still happened, and its notices should come before the error message. I'm giving RunGuarded an optional beforeFailure callback, and every error branch goes through a shared helper that runs the callback and then writes the message. This also removes the five copies of "write then return 1". The ParseError branch does not run the callback: a usage error comes from parsing, before any command runs, so the lists should be empty. The success path calls PrintBookNotes inside run, after app.parse. Other RunGuarded callers keep working if the new parameter gets an empty default in the header, which I need to check.

Beyond this file, CliContext needs a mutable holder, reached through the book pointer, for the book, notes and warnings. It also needs declarations for Book, AttachBook and PrintBookNotes. RegisterExpectCommands and RegisterBookCommands have to exist and be declared too, and Folder needs BookPath. The table's lambda captures the table by reference, so I need to make sure grading callbacks never outlive the table.

Tests should cover these cases: adding a draw with a matching ticket in the book prints a notice after the command output; a read-only history command leaves a missing book uncreated; a failing book gives one warning while the command still exits 0; and a command that stores a draw and then fails prints the notice before the error and exits 1.